When a HAC message queue was created by another user and this user may not read and write it, the tools misreport it. The browser thinks it is serving, and the manager says "bad argument" or "browser not running". The tools should report the permission denial instead, naming the queue, its key, owner and mode, so operators can fix it.

Right now the header's QueueState only records whether a queue exists, plus its counts, id and last sender and receiver. queue_exists uses msgget(key, 0), which asks for no permissions, so it succeeds even when the library's own open with read and write would fail with EACCES. The library returns -3 for a denied queue just as it does for a missing one. So the callers guess wrong. A denied queue looks like "refused: bad argument". When IPC_STAT is denied too, the counts silently stay zero.

I'll extend QueueState with usable, readable and owner_known flags, plus owner and mode. I'll also declare helpers that format the owner and mode and the denial text, and one that finds the first denied queue among those a call needs. Then both the client and notification reasons, and the browser's startup check, can name the denial. I keep queue_exists rather than folding it into the new checks, because a missing queue still means something different. The warning about waiting fragments should also say when the count is unknown. When stat is denied, the owner can probably come from /proc/sysvipc/msg. Tests should create a 0600 queue as another uid and check the exact "permission denied on the reply queue (0x...): owner ..., mode 0600" text.